The screenshot tests cover the invoice window (empty, with two lines, with the customer lookup open) in all three languages, but the sales return window gets no layout review. Its layout can clip or truncate captions, or miss Chinese glyphs, without anyone noticing. I want the sales return window with two lines reviewed and saved like the invoice.

The screenshot test file builds a TfmInvoice, adds a record, enters lines through the fixture helpers, and calls reviewScreenshots for each state. It then answers the "AbortRecord" prompt with Yes and clicks BitBtnCancel. The fixture helpers wrote straight into dm->taInvoice and dm->taInvItem, so they only worked for the invoice. TfmSR is probably a TfmInvoice subclass that works on its own header and line tables. I am moving the helpers to window->header() and window->lines(). That lets add, addLine and typeStockCode drive either window without a second fixture.

The new test assigns a TfmSR to window and binds it as TfmInvoice&. It then runs the same steps as the invoice test: showActive, add, lines S1 (2 large, 3 small) and S2 (0 large, 5 small). It calls reviewScreenshots under the name "fmSR-two-lines" and cancels with the AbortRecord expectation. Whether reviewScreenshots cycles the languages itself still needs a look. The test should show that both lines land in the return's own line table and that nothing is clipped in any language. I am also updating the file's opening comment to mention the sales return window.